The Lissajous and polygon figure engines still work out the wave delay by dividing DELAY by 170 inline on every point. This duplicates the tabulated delay fraction that already exists inside the wave-helper file, where no other file can reach it. Both engines should take the delay fraction from that one shared, worked-out-once table. That way every effect reads the same value, and the per-point division goes away.

Right now `delay_fraction` sits near the top of this file as a file-internal helper. It keeps a static table of DELAY/170 for 0 up to `generator_param_limits[kDelay]` and falls back to a plain division when the delay is outside that range. The figure engines in the other file cannot call it, so `compute_lissajous_point` and `compute_polygon_point` each compute `delay / 170.0L` themselves. I want one definition that both places share. So I move the function down beside `wave_period_s`, the other worked-out-once wave helper, and declare it in the header next to that one, with a comment saying what the value means. Then I replace the two inline divisions with calls to it.

The out-of-range branch stays as it is, so negative or oversized delays still return the same quotient as before. While I'm in the engine file, I'm also making `turn` and `unit` static constants, since they are fixed values of `pi()`.

A test should check that `delay_fraction(d)` equals d/170 at 0, at the limit, and just past both ends. It should also check that the figure points come out unchanged for a range of DELAY values.